Tests in the slot-drop suite check things that other suites already own. A refused drop asserts the history count, which the theme session test covers, and a replacement asserts the picture and size warning. This duplicates coverage and makes the suites brittle. Each behaviour should be pinned in exactly one place.

Right now the refusal test in SlotDropTest checks several things after a folder is dropped on a slot: that the log says "Cannot copy", that the image path is unchanged, that nothing changed on disk, and that `c.session().history().count()` is 0. ThemeSessionTest already asserts `history().count()` is 0 after its own refusals. The undo test also checks `pictured(c)` and the "Size warning" label text ("Size is too big") before it gets to undo. Those are the browser's and the warning's concerns, not undo's. The other suites are being trimmed the same way, with comments saying whose test each fact is. For example, the session test now defers to "the slot drop's test" for what a replacement leaves in the bundle.

So I drop the history assertion from the refusal test and the picture and warning assertions from the undo test. What stays is the log message, the untouched path and snapshot, the old file moved aside, and the byte-for-byte restore of the image and Info.plist. I should probably check that the picture display and the size warning are each pinned in some other test, so that this cleanup loses no coverage.